When the grammar option names a file that opens but cannot be read to the end, such as a directory or a file whose read fails part-way, the program quietly parses whatever was read. An empty prefix gives a vague "failed to parse grammar" error. A partial prefix may parse cleanly and then constrain decoding to a grammar the user never wrote. The read failure should be reported with the path and the system's reason, and start-up should stop the same way it does for a grammar that fails to parse.

Today `read_whole_file` opens the path, appends chunks until `fread` returns nothing, and returns what it has. A failed `fopen` or a read error just ends the text there. `load_grammar` parses that text whenever `is_file_exist` says the name is a file. The caller cannot tell a complete file from a truncated one. A directory yields an empty string, and the only message is the generic parse failure. The existing test even records this, expecting no parser output for the directory case.

I'll make the reader report success. It clears the output, captures `errno` when `fopen` fails, and checks `ferror` after the loop, falling back to `EIO` if `errno` is zero. It always closes the file. On any error it prints "read_grammar_file: error reading grammar: <path>: <reason>" through the `error_text` helper the other messages are moving to, and returns false. In `load_grammar`, text starts as `params.grammar`, so the not-a-file path is unchanged. The parse runs only when the name is not a file or the read succeeds. On a failed read `parsed_grammar` is left untouched, probably with no rules. The existing empty-rules check then prints its "failed to parse grammar" line and returns false. That keeps a single exit path and status instead of adding a new one. I'd rather refuse outright than parse a prefix, because a prefix that parses is the dangerous case, and no check on the parsed result can detect it.

The directory case in the test now expects the read message with `strerror(EISDIR)`, which needs `<cerrno>` and `<cstring>` in the test. The nonexistent-path case, where the path itself is read as grammar, should stay as it is.